When the program is installed so that its shipped files (the frame and vignette effect images, the thumbnail sample photograph and the manual) sit in a shared data folder instead of next to the executable, the settings still point the FrameEffectSliceFile and VignetteEffectFile defaults at the program's own folder. There they do not exist. The settings window's sample and the help window also look in the wrong place. The defaults for shipped images should follow wherever the shipped files actually are, and fall back to the program folder when no separate location is known, so build-folder runs keep working.

Today LoadSettings takes the hive and a programFolder ending in "/". Each entry of kTextSettings carries a bool, inProgramFolder. For ImagesFolder, ViewerFolder, FrameEffectSliceFile and VignetteEffectFile it is true, and programFolder is prepended to the default at every load. That lumps two different things together. The snapshot and viewer folders are places the program writes next to itself. The two effect images are read-only files the program ships. Once shipped files can live somewhere other than the executable's folder, as in an install under a share folder, the single flag cannot express where each default belongs.

I replace the bool with a small three-valued enum, Under. Nowhere covers plain text defaults, ProgramFolder covers the two folders, and ShippedFiles covers the two effect images. A second bool would allow a contradictory "both" state. An enum also makes each table row readable at a glance, and the table is already the place where this knowledge lives. LoadSettings gains a shippedFolder parameter. The ShippedFiles branch prepends shippedFolder, or programFolder when shippedFolder is empty. The header gives the parameter an empty default, so callers that know nothing of a shipped location behave exactly as before. Only the prefix choice in the loop changes; reading the stored value and falling back through toText stays as it is.

The empty case is the main edge. A build-folder run or a test that passes only programFolder must still get "FrameEffectSlice.jpg" and "VignetteEffect.jpg" under the program folder, and the fallback keeps that. ImagesFolder and ViewerFolder deliberately stay under programFolder even when shippedFolder is set, because they are writable places, not shipped files. Stored values are untouched. Only the default for a store that lacks the key moves, which matches the header's promise that defaults are computed at every load and follow the program.

Other code has to follow. frmMain's MainServices gets a shippedPath, and a helper returns it or appPath when it is empty. startUp passes that helper's result to LoadSettings, and the help window gets it for the manual. frmSettings::Services carries the shipped path too. SettingsPreviews splits its folder into a sampleFolder, where ThumbnailSample.jpg is read, and the programFolder where the effects samples' JPEG round-trip is written, with workFolder still the fallback. Deciding where the shipped folder is belongs in a separate helper that yields data and resources folders; the paths tests exercise it. Whatever builds MainServices probably needs to fill shippedPath from that helper, and that still needs a look.

The header comment on LoadSettings has to say that the two shipped images default to shippedFolder, and that the program folder is used when it is empty. Otherwise a reader of the older sentence would assume all four follow programFolder.

A test should load from an empty hive with distinct programFolder and shippedFolder values. It should check that FrameEffectSliceFile and VignetteEffectFile start with the shipped folder, and that ImagesFolder and ViewerFolder start with the program folder. A second case with shippedFolder empty should give all four under the program folder. A stored value for an effect file should come back as stored, with no prefix applied.